Parsing is slower than it should be for the common case of arguments without rare settings. Every parse pays for shared rare-settings storage, copy-on-write checks and scans for environment variables and relations. The hot path of reading options should stay small and cheap, so that plain declarations cost next to nothing.

Today the rare settings of an Arg live behind a shared_ptr that copies share until one of them writes, and rare() clones on write when use_count exceeds one. That costs reference counting on every copy, and it lets operator== first compare pointers before comparing contents. Arg::action() is out of line even though the parse asks every argument for it. I am giving Arg sole ownership of the rare settings through a small box that deep-copies and moves as a single pointer. Arg::action() moves inline into the header. With sharing gone, the pointer-equality shortcut in operator== serves no purpose, so equality compares the contents only and treats an absent box as kNone.

Other parts change along with this. Command::arg now records reads_environment_ and has_relations_ as arguments are added, looking only at arguments that have rare settings, and group() sets has_relations_. Command::complete no longer scans for them. In the parser I move the count branch and apply_environment out of line so the common option reading stays inlinable. Tests should pin down several things. Copies must stay independent after one of them is changed. Equality must hold between an argument with an empty rare box and one without a box. The env, conflict, requires and group settings must still be detected.